When a user browses for a program to run, the dialog always offers "Programs (*)" and "Shell scripts (*.sh)". That suits a system where programs carry no name extension, but it is wrong elsewhere, for example where programs end in .exe or .bat. The browse dialog should offer the program filters that fit the system it runs on.

Today ProgramEditor::browse passes a fixed list from ProgramEditor::browseFilters, and its comment, "Programs on this system carry no name extension: any file may be one", is only true on one platform. The editor is core code shared across platforms, so it should not decide what a program looks like. I am moving that decision behind the platform FileDialog service with a programFilters call. Browse then asks the same dialog for its filters, with a short comment that the system's own programs come first and are selected. The Qt dialog keeps the current pair, so nothing changes there. The Windows dialog and any other FileDialog implementations probably also need to implement it, and I still need to check them.

The fake file dialog gets a settable programs list. By default it returns the old pair. In this test I set it to unusual strings, "(*.exe)" and " (*.bat)" with a leading space, so the check proves the editor passes the dialog's list through unchanged. An edited or hardcoded list would not match. The existing checks on start paths and the cancel sequences stay as they are.